Several source files each define their own private helper that turns a `std::string_view` into a `QString` by reading it as UTF-8. The copies are identical, so each fix or change has to be made in every file. The momentum detail section is one of them. It should use a single shared conversion. Its displayed text, such as the period labels and the rank-movement note, must stay exactly the same.

In the momentum section, an anonymous-namespace function `text(std::string_view)` calls `QString::fromUtf8` with the view's data pointer and size. It is used in two places. `momentumContent` calls it to turn `quorla::label(period)` into each row's label, and again to build the note from `quorla::label(rankChange)`. The same one-liner is repeated in the screener summary, the chart share snapshot, the technical pattern drawing, the detail share request and the chart pattern controls. That repetition is the problem. A local `text` name is also easy to confuse with other uses of "text" nearby. This file already calls `signedPercentText`, for example.

I'll include `Models/QtText.hpp` and call its `qtext` in place of the local helper, then delete the local one. The body of `qtext` still needs a look. It has to pass the explicit size, not rely on null termination, because a `string_view` isn't guaranteed to end in a null. It must also decode the text as UTF-8 so non-ASCII labels stay correct. The other files switch to `qtext` in the same way. A test should pin the row labels and the note string for a known `rankChange`, so that any difference in the helper shows up in the output.